The free functions that say where the program's folders lie are written in capitalised style: ProgramDir, UserConfigDir, UserDataDir, SetProgramDir, SetUserFolders, ChooseProgramFolders, UseFoldersOfExecutable, AvailableLanguageNames and PrepareRuntimeFolder. The rest of the code is moving to names that start with a lower-case letter, as Qt's own functions do. Callers, including tests, currently mix both styles. These functions should follow the same lower-case-first convention, so that code reads consistently and new code has one pattern to copy. Behaviour must not change: the same folders, language lookups and runtime-folder handling as today.

The header declares the three folder accessors, two setters, the chooser that takes the executable, share, config and data directories, the function that applies the choice for the running executable, the language listing and the runtime-folder preparation. All of them use an upper-case first letter. Its comments refer to the accessors by those names. Other parts of the project are being renamed the same way at the same time: demonstrationSet, selectModel, currentModel and settingsFilePath appear in their lower-case form in the tests. So the problem is only one of naming consistency. Nothing in the folder logic is wrong.

I rename the declarations here, the definitions in the implementation and every call site, and I leave the bodies as they are. Inside the implementation, LanguageFilePath and availableLanguageNames now call programDir and userDataDir, and useFoldersOfExecutable calls chooseProgramFolders. I also correct the header comments so they name programDir(), userConfigDir() and userDataDir(). A stale name in a comment would confuse readers. The ProgramFolders struct keeps its name, because the convention covers functions and not types. LanguageFilePath keeps its capitalised name here. Whether it should be renamed too needs a look, but I am not handling it in this step.

I do not keep the old names as inline wrappers or aliases. Doing that would keep both styles alive and defeat the point. Because this is a plain rename, the compiler finds every caller I miss. I have to update the folder test, which uses chooseProgramFolders, setProgramDir, setUserFolders and availableLanguageNames. I also have to update the print-command test, which calls setProgramDir and programDir in its setup and when it writes the settings file. Any other source that reads these folders, such as the settings and database paths and startup in main, probably calls them as well and has to be checked.

The existing tests should keep passing without any change to their expected values, and that is what shows the rename is correct. The chooser test compares the chosen program, config and data folders for each layout. The language test checks that the user's data folder wins over the share folder for "chs", that "eng" falls back to the share folder, and that the merged list is chs, eng, fra.